Calling an anti-windup limiter instance for each sample is slower than it should be. A plain call `lim(u, HI, LO)` takes the classic calling route, which packs the arguments into a tuple and keywords into a dict on every sample. Only the `run` method avoids that. Since the object is meant to be called once per sample, the ordinary call should be as cheap as `run`. It must keep the same behaviour: the names `u`, `HI` and `LO`, the defaults of 100 and 0, and the same error messages. The other callable block types in the package should get the same treatment.

Today the type fills `Py_tp_call` with `aw_call`. That function takes the `args` tuple and `kwargs` dict, binds them through `sig_call.bind` into a three-slot array and hands the array to `step`. `step` takes a reference to an array of exactly three pointers. `run` already goes through the fastcall path via `aw_run` and `fastcall_flags`. So the same step is reachable two ways, and the one users will naturally reach for is the slower one. The cost is the tuple (and, when keywords are passed, the dict) that the interpreter builds for `tp_call` on every invocation, not the limiter arithmetic.

My plan is to give the type a vectorcall entry. `PyAntiWindup` gets a `vectorcallfunc` as its first member, initialised by default member initializer to `vectorcall_slot<PyAntiWindup, sig_call, step>`, so every construction path through `emplace` sets it without `aw_init` having to remember. `enable_vectorcall<PyAntiWindup>(cls)` then tells the type where that field lives. `tp_call` stays filled, because the interpreter still needs it when someone calls through a tuple path. It becomes the shared `call_slot<PyAntiWindup, sig_call, step>` template, so `aw_call` goes away. I prefer this to writing a hand-rolled vectorcall function for this type alone: the rate limiter, constant detector and test signal need exactly the same thing, and one template keeps binding, null-self checks and probably exception guarding in one place. To fit both templates, `step` takes `PyObject* const*` instead of an array reference, and it has to be declared before the struct so the initializer can name it. That is why the struct is forward-declared and `sig_call` moves above it.

The edge cases I need to watch are the ones binding already handles. These are keyword use of `HI` and `LO`, omitted optional arguments arriving as null (which `to_double` maps to 100.0 and 0.0), a missing `u`, and too many arguments. The vectorcall path must produce the same messages as the tuple path. I still need to check how `enable_vectorcall` handles Python subclasses that override `__call__`, so the override still wins. The field sits before `core`, so anything that assumes an offset into the object should be looked at. `__getstate__` and the `_u0`/`_y0` accessors only touch `core`, so they should be unaffected. `aw_run` still binds into its own array and calls `step`, which now accepts that array as a pointer.

Tests should confirm that `lim(u)`, `lim(u, HI, LO)` and keyword calls return the same values as `run` on twin instances. They should check that the state in `_u0` and `_y0` advances identically, and that the errors for missing or extra arguments are unchanged. A call through `type(lim).__call__` or `functools.partial` should also confirm the `tp_call` fallback still works.